When I press SEND, the tool writes the four parameters to the sensor (and stores them in EEPROM if EEPROM is selected), but it never checks what the sensor actually kept. Some sensors keep 49 when sent 50. On others the EEPROM store does not hold. The operator gets no sign of either.

After every SEND, the tool should read the values back, show them on the page, and state the result on the status line with the time, in the current language. Any differing parameter should be listed in a popup.

GET and parameter-file loads and saves should also report on the status line where the values came from and when. The page should show when RAM holds values that are not stored in EEPROM.

Today `SendPara` checks that every value is chosen, puts the four values into the tx buffer and sends order 1. If `RxArgument` is non-zero, it raises a `LinkFailure` with `SensorRejected`. With `MemorySelect` at 2 it then sends order 3 and ignores what `DataExchange` returns. Nothing is read afterwards, so the page keeps showing what the operator typed, whatever the sensor did. `GetPara` already does the reading I need: optionally order 4 to load the EEPROM into RAM, reporting an implausible EEPROM without dropping the link, then order 2 into `ParaValues` and the page.

The fix is to reuse that read rather than trust the order-1 reply. I'll pull `GetPara`'s body into a helper that takes "load EEPROM or not" and returns 1 or -1. `SendPara` calls it after its frames, and `GetPara` becomes a one-line call. For EEPROM, reading RAM back after the store would only prove RAM is right, not that the store held. So I reload with order 4 and then read with order 2, and the order sequence becomes 1, 3, 4, 2. For RAM it is 1, 2.

The read overwrites `ParaValues`, so I copy the sent values into a local array first and build the tx data from that copy. The order-3 exchange result must now be checked too, so a failed store returns instead of going on to a misleading read. The comparison and its texts go into a separate verifier, which is easier to test than UI code. It gets the memory, the rejected flag, the sent and read sets, the language index and a clock string, and it returns a status line and a possibly empty popup. The parameter names move out of this file into a shared table; the messages here use its `fileKey`.

There are several edge cases. When the sensor rejects the set, `LinkFailure` already names it in STATUS, so I skip the status line in that case. Any popup from the verifier still shows. If a read-back exchange fails, I return, and `ParaValues` and the page stay as they were before the read. For "RAM holds values not stored in EEPROM", a plain RAM read tells nothing unless the EEPROM set is known from an earlier load on this connection. After a RAM-only send, the flag is set unless the EEPROM is known to equal RAM. An EEPROM load records both sets.

That needs new state in `AppState`: `SensorRam`, `SensorEeprom`, their known flags and `RamNotStored`. It also needs `ForgetSensorSets` for a new connection and `ShowNotStored` to toggle `PARA_NOT_STORED`. The three-toggle memory selection is duplicated in `Disconnect` and `CBF_ButtonSelectMem`, so I'll give it one home in `SelectMemory`. The GET button will call a `GetParaAsked` that adds the "got from where, when" status line. `ShowParaFileDone` covers file save and load, writing the line to both the status line and the status box. Whoever calls `ForgetSensorSets` on connect and `ShowParaFileDone` after file operations still needs checking elsewhere.

The existing order test has to expect the new sequences. A new table test should drive a scripted sensor with flaws, such as keeping 49 for 50 or an EEPROM store that does not hold, in both languages. It should check the exact frames in hex, the status text with the clock masked as HH:MM:SS, and the popup naming each differing parameter with its sent and read values. It should also check that the page ends up showing what the sensor holds.